The do-nothing AppShell methods are written out twice, once in the test double NullShell and once in the win32 Headless host. A new AppShell method would need updating in both places. A single shared do-nothing shell should serve both, while each keeps its current behaviour.

Today NullShell in the tests derives straight from AppShell and stubs every pure virtual. It reports no previous instance and returns true from RegisterHotKey, and every void member does nothing. Headless repeats the same set of overrides, except that its RegisterHotKey returns false. I am putting one concrete class next to AppShell that has empty bodies, no previous instance and false for hot keys, because that is what a host without windows, such as the service, wants. Headless then inherits it, and the comment about the chip owner moves up to the class.

NullShell also derives from it and overrides only RegisterHotKey to keep returning true, since its comment says hot keys are free in tests. That one difference is the only behavioural trap here. If NullShell dropped the override, tests that register hot keys would probably start seeing failures. The existing tests should pin that down: they should still pass without changes, and a hot-key registration through NullShell should still succeed.